The link test for language changes checks the disconnected title against a fixed word that does not fit a start in English. With the English catalogue installed, disconnecting shows "(Already Disconnected)", and the test should expect that word before and after switching to Chinese and back.

Right now languageChangeShowsTheLinkState clicks disconnectCPUButton and compares the title to kDisconnected. After installing the Chinese translator it expects "(断开)". After removing it, it expects kDisconnected again. The comment only says the state word shows in the new language as the link last announced it, and that connected stays connected. It does not say which catalogue the window starts under. With the English catalogue installed, as at a start in English, the title reads "Mireltra Switchers V1.0.22(05) (Already Disconnected)". That is the catalogue's English word, which the shared constant probably does not hold. So the expectation fits a start with no catalogue rather than the start a user gets.

I don't want to change kDisconnected itself, since other checks in the file probably rely on it. Instead I'll give this test its own local disconnected string and use it both straight after the click and after the Chinese translator is removed. That pins down that removing the translator falls back to the English catalogue's word and not the source text. The Chinese step stays as it is. I'll extend the comment to say the English catalogue is installed. Separately, the dialog-titles test needs to ignore top-level windows that existed before its main window was built, because the full-screen tip of an earlier window lives on.